The defaults for on/off settings are written separately in each config reader, while one settings table already holds them. Logging's syslog flag hard-codes true, and other readers repeat their own literals. These can drift apart. Every flag's missing-value default should come from that one table.

Today LoggingObj::init takes the statistics collect-http default from VLSetting_flagDefault("statistics/collect-http"). The syslog enable flag passes a literal true to ReadBoolean. The other object readers (SSL, alerts, W3C logging, input validation, AdvObj) also pass true or false literals. So the settings table and these literals are two sources for the same default. I want a single helper in the XML procedures that takes a settings path and looks up the default itself. Each caller then names the setting rather than restating its value. That also lets this file drop its own VLSettings include. Inlining VLSetting_flagDefault at every call site, as statistics does now, would work, but it puts the settings dependency into every reader.

The lookup only returns the intended defaults if the path strings match the table exactly, for example "syslog/enable". A mistyped path probably gives a wrong default without any error, so I need to check how VLSetting_flagDefault handles an unknown path. A test should read each object from XML with the flag element missing and confirm the value equals the table's default. For syslog that should still be true, assuming the table says so.